Loading the music track at start-up blocks: decoding the MP3 runs in full on the calling thread when the track is loaded, so start-up waits on it even though other work could happen meanwhile. I want the start-up to be able to ask the audio back end, ahead of the load, to begin reading the track in the background, and then have the later load take the result. The load must give exactly what decoding at load time would give, including failures and the same failure reason, and back ends that cannot do this should keep working unchanged.

Today decodeMp3 does everything inline. It resets the track, calls mpg123_init, opens a handle through openDecoder, and reads to the end with readAll. Both helpers report failure by calling audioSetFailure directly, and decodeMp3 checks audioFailure().empty() to choose a fallback message. That is fine on one thread. It gets in the way once I run the same decode on a worker, because the shared failure text would then be written from two threads and could overwrite a reason the main thread has just set or cleared.

So the first step is to make the decoding path free of shared state. openDecoder and readAll each take a std::string& reason and fill that in instead of calling audioSetFailure. The body of decodeMp3 becomes a static decodeFile that threads the reason through and uses reason.empty(), not the global, for its "the decoder could not start" fallback. The public decodeMp3 then becomes the one place that calls audioSetFailure, and only when the decode fails. A decode that runs ahead and a decode that runs at load time therefore produce an identical reason, and the global is only touched on the caller's thread.

For the background work I keep a single file-scope slot holding a std::thread, the file name, the keepSamples flag, and the results: track, ok and reason. The thread writes those results and they are read only after a join. decodeAhead joins any earlier run, records the new request, clears the reason and starts the thread. I call mpg123_init there on the calling thread before the thread starts, because older libraries want it called once and first, and I don't want that first call racing with a load on the main thread. decodeMp3 takes the prefetched result only if a thread is pending, the file name matches and keepSamples matches. A decode that kept only counts cannot serve a load that needs samples. Otherwise it decodes itself and leaves the pending thread alone. After taking the result I move the track out and reset the slot's track so a stale buffer isn't kept around. The slot's destructor joins, so a prefetch that nobody takes is waited for at program exit instead of aborting on a joinable thread. A single slot is enough: start-up prefetches one track.

Outside this file, the backend interface gets a virtual prefetch that defaults to doing nothing, so back ends without it are unaffected. The SDL back end forwards it with samples kept, and the silent back end forwards it with counts only, which probably matches what each one's loadSample asks decodeMp3 for. The driver layer gains audioPrefetchSample, which forwards to the backend. Whether start-up actually calls it, and where, still needs a look.

There are edge cases. A second decodeAhead joins the first, so it blocks briefly rather than aborting on a joinable thread. A mismatched load does not join, and the slot lingers until the next decodeAhead or until exit, which is acceptable. A failing prefetch must still leave track empty, and decodeFile already resets it on failure.

The test should check several things. A taken prefetch gives the same frequency, frames and samples as a direct decode. A count-only prefetch is not used by a load that wants samples, which then comes back with the full sample vector. A missing file fails through the prefetch with the same failure text as the direct path and zero frames. The backend route through prefetch then loadSample should work, and an untaken prefetch left pending at exit should not crash.